On the rigid-lens wizard's final-lens page, "Lieferbereiche" and "Material-Experte" should sit right next to the lens type list and the material list. Today they seem to move once a material is chosen and its colour list appears, so the page shifts under the user's pointer. The parameter captions have a related problem. With Reverso 4's individual variant, three zone diameters appear side by side, and their captions can be cut off or run into each other. The buttons should stay put beside their lists, and every caption should be shown in full with clear space from its neighbour.

On the final-lens page, the catalog button and the material assistant button do not keep a fixed place beside the type list and the material list. The tab order currently runs type list, catalog button, material list, colour list, then assistant button. That probably means the assistant button is placed after the colour list in the layout. When choosing a material makes the colour list visible, the row reflows and the buttons end up somewhere other than where they stood a moment before. The parameter captions likely have a similar cause. Each caption gets whatever width its grid cell is given, not the width its text needs, so a line holding three zone diameters squeezes them until the text is clipped or the labels nearly touch.

I want each button anchored right after its own list, in a layout slot that does not depend on whether the colour list is visible. The colour list should come after the assistant button, not between the material list and it. This changes the tab chain to type list, catalog button, material list, assistant button, colour list, and the main form test expecting the old order needs updating to match. I'd rather fix this in the layout than move widgets by hand after the colour list appears, because manual positioning would break on other fonts and window sizes. For the captions, the fix is to give each caption at least the width its text needs, plus a gap before the next caption on the same line.

The edge cases are the two type families. Kerafit and Reverso 4 may build the page differently, so I check both, each time choosing Fluorat 60 so the colour list actually shows. For the captions, the Reverso 4 INDIV variant is the crowded case, with back optic diameter 1 and its siblings sharing one line.

The first test records each button's geometry before picking the material and requires it unchanged afterwards. It also requires the horizontal gap from the list's right edge to the button to be greater than 0 and less than 16 pixels. The second test collects the visible labels whose names start with "L_", requiring at least six of them and that L_BACKOPTICDIAMETER1 is among them. Each one must be at least as wide as its text's horizontal advance. Any other visible caption at the same y position and further to the right must start at least 8 pixels after this caption's right edge.